Every group of DSP tests carries its own copy of the loop that feeds a prepared unit a test block in slices, each slice under the allocation guard. The MultiDirt tests, for example, call a dirt-specific helper for this. The copies have drifted: some hand a one-channel block over differently from others. I want one shared way to do this in the test support code, used by every suite including the MultiDirt tests, so the behaviour is the same everywhere and is kept in one place.

Today the MultiDirt tests call dirttest::run, and the reverb, width, space, re-amp and format suites each have their own version of the same loop. The loops differ in small ways. The reverb one fills the second channel pointer from the last channel, so a mono block passes its single channel twice. The width, space and re-amp versions loop over numChannels and leave the second pointer null for mono. The format rig hardcodes two channels and uses its own blockSize. I am adding one templated helper next to Block in the support header. It includes the RealtimeGuard header itself and follows the reverb convention for the second pointer, channel (numChannels() - 1). It is templated on the unit type, so a MixableEffectBase reference, the dirt unit, and the Space effect dereferenced from its unique_ptr all work without a shared base. The default chunk is 512, which matches what these helpers used before.

In this file I only replace the dirttest::run calls: the tube-to-fuzz crossfade, tape and rectify at zero intensity, and the QuietRectify fixture. The rig wrappers in the other suites become one-line forwards, and their separate RealtimeGuard includes go away. dirttest::run itself probably lives in a dirt helper header and should be deleted there. That still needs a look, so no stale copy is left behind. The existing assertions should keep passing unchanged. The HallVerb test that runs a one-sample block checks that the output is half the sum of each side's section outputs, and mono blocks now get the same handling in every suite.